When a TLS connection is closed after close_notify has been sent, the alert can still fail to reach the peer. Today the only step taken is to switch the socket to an orderly close, so the peer may see a reset instead of a clean TLS ending. The socket should close only after the peer has closed. Separately, a connection dropped mid-handshake should produce a clearer error that says the server closed it.

Right now EndTls records a truncated peer ending, calls SendCloseNotify with kCloseNotifyWaitMs and, if the alert went out, calls platform::SetLinger(SocketHandle, false, 0) so the close is orderly rather than abortive. It then resets the engine. An orderly close is still not enough: if we close before the peer has read and closed, the alert can be lost. That decision belongs to the closing code, which owns the socket, not to EndTls. So EndTls should stop touching linger and should instead return whether close_notify went out. It still returns false when there is no engine. The header comment should say that a true result means the socket must close only after the peer, pointing to CloseSocket. That caller, and any other EndTls callers, still need to be checked and changed to act on the result.

In TlsEngine::SendCloseNotify, the success path currently returns early and skips the final ERR_clear_error. I will record success in a flag, break out of the loop, and let both paths clear the error queue before returning. While I am here, the handshake-abort message moves into a named constant that says the server closed the connection. Tests should check that EndTls returns true only when the alert is sent, and false after a truncated or failed stream or when no engine exists. They should also check that a mid-handshake close reports the new text with TlsHandshakeFailed.